The test sources do not follow one layout. In some places a loop or an if keeps its body on the same line. Elsewhere it goes on its own indented line. Long brace initialisers are wrapped however the author happened to wrap them, and trailing comments sit in ragged columns. This file, the program-level block tests for marking, copy, paste, transpose and cut, has several of these one-line loops and one hand-wrapped table entry. I want the tests laid out the way the project formatter lays them out, so that reviews show only real changes and not layout noise. The tests should not change what they check.

In its present form this test file puts short loop bodies on the same line as the loop. Examples are `for (BiosKey k : step.keys) run.key(k);` in the mark-step loop, and the one-line `for (int r = 0; r < 3; ++r) t.song.setEvent(...)` that seeds three events before the copy, paste and transpose test. The check after paste compares rows 10 to 12 with rows 0 to 2, and it is also a one-liner. So is the inner loop over tracks that asserts every event is empty after the cut while playing. The "Down five times" entry in the `steps` table has been wrapped by hand into two lines, while its neighbours each sit on one line.

None of this is a behaviour problem. It is a consistency problem. The same layout drift shows up in the neighbouring test files: one-line function bodies like `text(...)`, `plainFileOf(...)` and `lineOfPlace(...)`, one-line ifs, and a trailing comment that does not line up with the one above it in the instrument-name test. The sensible fix is to run the project's formatter over the tests rather than hand-edit the odd spots. The lines the formatter produces elsewhere suggest its settings. Short functions, ifs and loops are not allowed on a single line. Braced initialisers are bin-packed up to the column limit, or broken one element per line when they do not fit. Trailing comments are aligned.

For this file that means four things. Every loop body moves onto its own indented line beneath the loop header. This applies to the nested track loop too: its inner `for` already sits under the row loop, and its body now gets a line of its own. The "Down five times" initialiser gets split by the formatter. I expect one member per line: the label, the key list, the `test::markMessage(0, 10, 15)` call, and `true`. The rest of the table stays as it is, since those entries already fit in the column limit. I will not touch the wording of any test name, trace label or expected value.

The other way to do this would be to tweak the formatter config so it keeps short loops on one line, and leave the sources alone. That would still leave the files mixed, because some bodies are already on separate lines. Going with the formatter as it stands keeps one rule everywhere and lets a format check run cleanly afterwards.

The edge case to watch is single-statement bodies without braces that become two lines. That is safe as long as nothing follows on the same line. Each of these loops ends at its semicolon, so the meaning is unchanged. `SCOPED_TRACE` and the `EXPECT_EQ` after the key loop stay outside the loop body, as before. I also need to check that splitting the `MarkStep` initialiser does not change the order of the aggregate fields. It does not, because the formatter only moves line breaks.

No new test is needed, because nothing observable changes. The existing block tests are the check: marking by Space and the cursor keys, Space stopping play, copy, paste and transpose through the buttons, and cut during play. They should build and pass exactly as before. The useful thing to pin down is that the formatter leaves these files unchanged when run a second time.